Remote clients that show playlist views go stale after a remote command changes the playlist or player state. A command run through the remote interface can change what those views show, but nothing tells them. Views should refresh after any remote command, so remote users see current contents.

Today IntExecCmd hands the command straight to dmPlayer->ExecCmd with coRemote and returns its Code, and nothing else happens. The remote playlist view probably caches its output and checks a shared playlist generation counter to know when to rebuild. Many mutation paths bump that counter: playlist Changed, NotifyUpdated, SetCurrentTrack, track info updates, SetCurrentPlaylist, and the played-flag reset in RunPlayback. A remote command can still alter view-relevant state through a path none of these cover, so the cache serves old data.

I could trace each command to find the ones that skip a bump, but that is fragile as commands grow. So I bump once, unconditionally, right after ExecCmd returns and before returning the saved code. An extra bump only costs one rebuild. The early returns before ExecCmd, including the one when dmPlayer is null, stay as they are. A test should run a remote command and check that the next playlist view request reflects the new state instead of the cached one.